The test support can only run a raw exchange through serve_raw, which drives a private io_context on the calling thread until it finishes. Tests therefore cannot start many connections on one shared io_context and run it from several threads. That leaves the connection code untested under real concurrency. I want a publicly declared awaitable exchange that runs on the caller's executor and stays correct when that executor is served by several threads. A test can then spawn dozens of exchanges and check every answer.

Today `exchange` lives in the anonymous namespace. It takes the coroutine's executor and builds a client socket and a served socket on it with `connect_pair`. It then spawns `serve_connection` and `send_all` detached, and reads the answer in its own body. On a single-threaded io_context that is fine. On a multi-threaded one, though, the writer coroutine and the reading loop both touch the same client socket, and nothing stops them from running at once. Asio does not allow concurrent operations on one socket object from different threads.

So I am moving `exchange` out of the anonymous namespace to match the new declaration in the header, and I am splitting the reading loop into its own `read_all`. The client socket is created on a strand made from the caller's executor. I spawn both `send_all` and `read_all` onto that strand and await the reader with `use_awaitable`, so the result flows back to the caller. The served socket stays on the plain executor, and `serve_connection` runs on `served.get_executor()`. Inside the server, the connection code probably needs its own care: I am also changing `close_after_answer` and `opens_with_http1` to hold the connection by shared_ptr, so the drain coroutine in the `||` race keeps the connection alive on its own.

I could put everything, the served side included, on one strand. That would hide exactly the races the new test is meant to expose, so I keep the server unserialized. `serve_raw` stays as it is for existing callers. The test should spawn around sixty exchanges, mixing unread bodies, garbage and normal requests, run four threads, and check each answer by kind.